The application has no statistics feature wired into it. There is nothing that owns it the way the memory and help features are owned. Users need a statistics view, and it should come from the application alongside the other binders, so the rest of the program can reach it.

Right now the Application header forward-declares a set of binders: ControlsBinder, CompactBinder, MemoryBinder, HelpBinder and others. It holds each one in a std::unique_ptr member, and some of them, such as memoryBinder() and helpBinder(), are exposed through reference accessors. The constructor builds them with std::make_unique, each taking *this. A stats binder should follow that same pattern. I'll forward-declare StatsBinder next to HelpBinder, add an m_statsBinder unique_ptr member, and add a statsBinder() accessor that returns a reference.

Because the destructor is defaulted out of line, the forward declaration is enough in the header. The source file then has to include app/StatsBinder.h and construct the binder after the help binder. It is created last, so if StatsBinder's constructor depends on other binders through the Application, those will already exist. The StatsBinder class itself still has to be written. A test should check that statsBinder() returns a valid object once construction finishes.